The book pane in the reading window is a plain text browser, so screen-reader and keyboard users cannot properly follow its links, hear where a link leads, or be carried to a place in the book the way mouse users are. The pace shortcuts (faster, slower, normal) also have no spoken description. Both should be fully usable without sight.

Today `CreateControls` places a bare `QTextBrowser` as `RichTextBox1`. Link activation and navigation live in `navigation_` and `bookView_`, and the stock browser knows nothing about them. An assistive client that activates a link or asks what it points to therefore gets generic Qt behaviour, or nothing, instead of the window's own `FollowLink` and `Describe`. I don't want to teach the window to intercept accessibility events itself. Instead I'll give the pane a browser subclass whose accessible side calls back through three hooks: `followLink`, `describeLink` and `goTo`. The window wires these to its navigation objects. The subclass stays free of any dependency on the form, and `RichTextBox1` keeps its `QTextBrowser` type, so the rest of the code is untouched.

`goTo` has two cases. For a jump that must land the position at the top, I call `bookView_->LeavePlace()` and then `GoToPlace(position)`, which mirrors how a deliberate jump probably works elsewhere. Otherwise `navigation_->Reveal(position)` only brings the position into view. That `LeavePlace` really precedes every jump elsewhere still needs a look.

For pace, I'll describe the normal action from `paceActions_` together with `faster_` and `slower_` right after the slower shortcut is set, so the description can include the key.

Tests should check that each hook reaches the navigation calls, and that the pace actions carry their descriptions.